When the server refuses the host's service account login, the host daemon stops fetching user, group and profile entries. It just keeps retrying the login. Lookups need no token, so the host should keep fetching its entries at every retry, only without notifications, and not go stale.

Right now `run()` calls `ensure_token()`. If that succeeds it serves the channel. On any failure it marks the store offline with `s_.set_online(false)` and retries. `ensure_token()` already tells two failures apart. An unreachable server gets a warning. A refused login with a response code gets logged as "login refused". Both cases end up in the same offline branch, though. So a host whose account is unknown or rejected never refreshes, even though the server is up and the lookups need no token.

I'll have `ensure_token()` record the refusal in a member flag, `refused_`. `run()` clears the flag at the top of each iteration, so a refusal from an earlier pass can't leak into a later one. When the login was refused, `run()` calls `refresh()` in place of going offline. The unreachable case keeps its current path. I use a flag rather than changing the return type because that keeps the other callers of `ensure_token()` untouched. The header needs the member and an updated class comment.

The test should start a second daemon with an unknown user name and check two things. `pwnam alice` should still resolve, and the log should contain "login refused". Whether the back-off still applies between these refreshes probably needs a look.